Several source files each define a file-local logger accessor under the same generic name, such as log() or logger(). These collide when files are compiled together in one translation unit, and log() can be confused with the math function. Each accessor needs a distinct name.

Right now this endpoint file defines log() inside an anonymous namespace. It returns a static logger fetched with base::log::get("quic::endpoint"). The UDP port file defines another log() the same way, and the asset-serving file uses logger(). Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as in a unity build, they probably clash as redefinitions. The bare name log() can also probably be confused with the math log. Wrapping each accessor in a named namespace would work, but that adds nesting. Giving each one a name tied to its file, like endpoint_log, is simpler and reads clearly at each call site.

Every call that uses the logger has to follow the rename, including SPDLOG_LOGGER_DEBUG in accept_initial. Those calls may be compiled out at some log levels, so a missed one could go unnoticed. The logger names passed to base::log::get and the log messages stay the same. A build that combines these files in one unit is the check that matters.